The bubbling sound is embedded from the wave file "SBUBLES.wav", but the sound looks only for a resource named plainly "SBUBLES", so the scene can stay silent. It should find the wave under either name, regardless of case, and stay quietly silent when neither exists.

Today `BubbleSound` only accepts a ready span of wave bytes, and `kBubbleSoundResource` is just "SBUBLES". An embedded file probably gets a resource name derived from its file name, such as "SBUBLES_wav", so a caller looking up the plain name finds nothing. I'll add a lookup that asks the `ResourceSource` for `ResourceName(kBubbleSoundFile)` first and falls back to the plain name. I'll also add a constructor that takes the source directly, so callers stop doing this lookup themselves. The lookup returns a `ResourceData` by value, while `wave_` is a non-owning span. So the object keeps the found data in an `owned_` optional and points `wave_` into it. Copying is already deleted, which also suppresses moves, so that span can't dangle.

When nothing is found, `owned_` stays empty and `wave_` stays an empty span, just as the empty-span constructor would leave it. A test should check three things. Both the file-named entry (with odd case) and the plain-named entry play exactly the table's bytes. A table with only an unrelated entry gives a single "Stop", leaves `enabled` true, and shows no message. I still need to look at whether `Find` itself ignores case.